The ModelRing helper class in this file still names its members with the old `m_` prefix (m_depth, m_rows, m_last and the rest). Other classes across the codebase now use a trailing underscore for members. This is a rename only: the class should read like the rest of the code, and nothing it does should change. Gap filling in Add, scaling in Value, the window math in Top and Rows, and what Last returns must all behave exactly as they do today.

ModelRing is a small test-side model of a ring. The constructor stores depth, channel count, period and scale. Add appends rows, and once a row is stored it pads any skipped periods with rows of -32768.0f. Value reads a row `back` from the newest one, returns zero before the first row, and applies scale when it is asked for and is not 1.0. Top clamps the count to the depth and computes the start time. Rows turns a time into a row distance, or -1 when the ring does not hold it. Every one of these reads private members named m_depth, m_channels, m_period, m_scale, m_rows, m_last and m_stored.

This is not a bug fix. The class is out of step with the member naming that the network classes are moving to. TCPOperNetwork now uses cache_, state_ and thread_, and OutputClient uses socket_ and ring_. The free functions in the error-message code are also moving to CamelCase. A helper left on `m_` would stand out as the one exception, so I bring it in line.

I rename each member to the trailing-underscore form and change every use in the same pass. That covers the constructor's initializer list and the in-class defaults for `last_ = 0` and `stored_ = false`. I keep the declaration order as it is, because the initializer list follows it and reordering would only invite warnings. I leave the public method names alone. Add, Value, Top, Rows, Since and Last are already CamelCase and are what callers use.

I have to keep every expression the same apart from the names. That means the signed cast in `static_cast<std::int32_t>(time - last_) / period_`, the `k < 1` early return, the loop from 1 to k that fills gaps, the `back <= rows_.size()` bound, the `scale_ != 1.0` test, and the unsigned arithmetic in Rows with its `d > depth_` test. Any slip in these would quietly change what the tests check. The Since body probably reads members too, so I still need to go through it so that no `m_` name is left. Afterwards, a search of this file for `m_` should find nothing.

No new test is needed, since behaviour should not move. The existing tests that use ModelRing have to build and pass unchanged. That pins down gap padding, scaled and unscaled reads, zeros before the first row, the -1 result from Rows for times outside the depth, and Last after a series of Adds.